The parsed art header stores the hit frame in a field named `actionFrame`. The rest of the code and the comments call it the hit frame, so readers have to translate between the two names. The field should carry the hit-frame name throughout. What users see in the JSON key, the text label and the header parsing should stay the same.

In roundTripProject, the value is read from art.actionFrame. If it equals the last frame index of a stage (framesPerStage - 1), settings.hitFrame becomes 0. If it lies in 1..99, it is copied across. Otherwise a "hit frame" note goes into the lost list. The comment on the field in ArtFile already says "hit frame as written", so the name is the only thing out of step. I'll rename the member to hitFrame. The comment will say the value comes from the header's actionFrame, which keeps the link to the on-disk format clear.

This is purely a rename, so the logic in this function stays the same. Every use of the field has to follow: the header parser (which still reads header.actionFrame), the JSON and text printers, the sprite viewer, and the tests. The JSON key "actionFrame" and the "action frame:" label are output that users may rely on, so they keep their spelling. The existing tests should still pass with only the member name updated.